The quick routing box reads its heading and its typing hint once, when it is built, in whatever language is current then. When the user changes the interface language while the program runs, the rest of the console is meant to follow, but this box keeps showing "快速路由" and its Chinese input hint until restart. Its captions should follow a language switch immediately, like every other window, so a user who picks another language sees the box in that language without reopening the program.

Today RouteBox builds Label1 with its text already set and gives Edit1 a placeholder, both through ui::uiText. Nothing resets them afterwards. Because the texts are fixed at construction, a later language switch cannot reach them. The main window and the preset dialog are moving to Qt's translation flow: captions come from tr() and are set in one place that can be called again. RouteBox should follow the same pattern so that all of the translations come from one source.

So the label and the line edit are created empty, and one retranslateUi sets both texts through tr(). The constructor calls it once before hide(). I'll override changeEvent to call it again on QEvent::LanguageChange, after passing the event to QFrame::changeEvent. Since RouteBox is its own widget, it receives that event directly. That is simpler than having the main window reach in. The candidates in ListBox1 and the note are not mine to translate. setCandidates gets them from the main window, which rebuilds them itself. I'll note that next to retranslateUi so nobody adds them here later. The ui/Text.h include and the uiText using-declaration are then unused and can go. RouteBox's header needs declarations for retranslateUi and the changeEvent override, and that still needs doing.

A test should build a RouteBox, install a translator, and send LanguageChange. It should then check that Label1's text and Edit1's placeholder change, and that the list's items do not. Without a translator, the source strings must still appear as before.